The typed book API hands out every person, address, list and line collection as a std::shared_ptr to an abstract interface. Callers across the main form therefore write arrows everywhere, dereference pointers they never own, and pass raw pointers through helpers like RowTarget. This is noisy, and it suggests that an object has its own lifetime, when it is really only a view onto an element of the document. We want the book's element types to behave as plain, copyable value handles, with null-testable emptiness kept. The form's import, lookup and editing code should read and write the book exactly as before.

Today, every accessor on the book's element types that returns an element or a list returns a std::shared_ptr to an abstract class. FBook->Person() yields a shared_ptr<IXMLPersonTypeList>. Items(i) yields a shared_ptr<IXMLPersonType>, and Address(), Street() and Phone() do the same for their lists. In the import code, AddImportedPerson takes the last person's first address and clears its Street and Phone lines. AddImportedAddress builds the combo's type names from the existing addresses, then calls addresses->Add(). FillImportedAddress appends street and phone lines to the imported address. FindPersonByName compares FirstName()+Middle()+LastName() against the wanted key. All of this goes through pointers.

The underlying problem is that these objects are only views onto nodes of one shared document tree. The header is being reworked so that the element classes are value handles holding the tree and a pugi node, as TXMLString_List does over TXMLNodeCollection. Once that lands, the interfaces no longer need heap allocation or virtual dispatch. Every call site written against shared_ptr stops compiling. The form code has to follow: arrows become dots, and locals become plain const values such as const IXMLAddressType first.

I prefer value handles over keeping shared_ptr and only tidying the callers, because ownership here is an illusion. The tree is what lives, and a handle is cheap to copy. The code already shows a smell: SheetTarget::Rows passes person.get() and address.get() into RowTarget. With handles, it can pass the values themselves. I also keep the "empty" state. PersonAt and AddressAt return {} where they returned nullptr, and callers still write if (!person). So the handle must stay testable in a boolean context, probably through an explicit operator bool on the node base.

A subtle point is constness. I hold handles as const locals yet call Clear(), Add() and SetItems() on them. So the mutating members must be const on the handle, since they change the document, not the handle. That is why AddAddressLine's member-pointer parameter becomes IXMLString_List (IXMLAddressType::*)() const. It is also why FillNewAddress takes a const IXMLAddressType&, which lets it accept the temporary returned by addresses.Add(). Behaviour must not shift. In AddImportedPerson, FPersonNo is still the last index, Count() - 1. In AddImportedAddress, the new address still sits at index count, after Add(). Reading a missing field still creates it, so the Show All blanking in ShowRows still marks the document changed.

Other files follow the same pattern: the sheet code, the address menu handlers, RowLines and whatever else returned or accepted shared_ptr to these types. Every use of ->, get(), or *ptr on them needs a look. So do comparisons with nullptr, which should become boolean tests on a default-constructed handle.

Tests should pin down several behaviours. Default-constructed handles test false, and PersonAt and AddressAt return them for out-of-range indices and for no book. Two handles to the same element see each other's writes. Adding an address through a const list handle raises Count() by one and appends at the end. Importing a person leaves the new address with only the file's street and phone lines. FindPersonByName still returns the person of the lowest listed row whose concatenated name matches.